The file list shows only a folder's five standard columns. Users want to see what each file's header says, such as dimensions, pixel format, image count and alpha, without opening the file. They want to pick which of these columns appear from a "Columns" entry in the File menu, shown after "About Vumo ..." and a separator.

At present the MainWindow test pins the File menu's captions as "Show Folders", "View All Files (*.*)", a separator, "Default Settings", a separator and "About Vumo ...". TFileListView is gaining optional header columns after the five a folder always has: Dimensions, PixelFormat, Images and Alpha. Which ones are shown is saved as a comma-separated OptionalColumns string, and each has its own width property. The header gets a popup from HeaderMenu() with one checkable entry per column. The main window probably reuses that so users can also reach the column choice from the menu bar.

The File menu therefore gains a separator and a "Columns" caption after "About Vumo ...", and the captions test has to expect them in that order. The menu's checked entries still need to follow the view's current state. Since HeaderMenu() builds a new menu every time, the File submenu should probably be filled when it is opened rather than once at startup. The Image menu's captions stay as they are.